A T-SQL batch containing a bare colon, such as "select :name", reaches SQLite unchanged. SQLite reads it as a named parameter instead of the batch being refused. Such batches should be rejected up front like other unsupported constructs, with nothing in them executed. A regression test should also check that a CASE expression inside a SET assignment is handled correctly.

In Emitter::emit, tokens are rewritten one by one into sql_.text. Operators like "!<" and "!>" get translated, but a ":" token probably falls through and is copied verbatim. SQLite then treats ":name" as a named parameter, so the batch binds an unexpected parameter instead of failing. T-SQL has no such syntax. I want the emitter to fail on ":" via parser_.fail("unexpected ':'"), the same refusal path the other unsupported forms use. A refused batch should run nothing. I'm not trying to map it to a variable, because there is no sensible translation. I still need to check that no legitimate T-SQL I support (labels for goto, for example) emits a ":" token through this branch.

For tests, I add "select :name" after an insert to the RefusedBatchRunsNothing list, so the insert must not happen. While in the tests, I extend NullConditionTakesElse with a SET using CASE WHEN @v IS NULL ... ELSE ... END. It checks that the CASE's ELSE stays inside the SET and isn't taken as the IF's ELSE, yielding 'n'.